When a page has no transfer charset and its own meta tag declares UTF-16 (or UTF-32/UCS), DecodePage decodes it with that declared charset. That garbles text that is really plain ASCII-compatible bytes. Browsers read such pages as UTF-8, and we should match them.

Today DecodePage trims and lowercases the transfer charset. If that is empty, it falls back to DeclaredCharset(bytes) as-is and does not lowercase it. An empty name or a Latin-1 family name goes to FromWindows1252, and anything else is decoded with the named charset. The trouble is that DeclaredCharset only finds a meta tag by reading the bytes as ASCII. If the tag can be read at all, the page cannot really be UTF-16 or UTF-32. So honouring such a declaration produces garbage, while browsers substitute UTF-8. I'll lowercase the declared name and map any name starting with "utf-16", "utf-32" or "ucs-" to "utf-8". I'll do this only in the meta branch, because a transfer charset saying UTF-16 may be genuine.

The lowercasing matters. Without it, a declaration like "UTF-16" would slip past the prefix checks, and probably past the later Latin-1 name comparisons too. The test should pin this down: a meta declaring "UTF-16" in uppercase, followed by the UTF-8 bytes C2 A3, must decode to a pound sign. The existing case where a transfer charset overrides the meta should keep passing.